A quick double tap on the ticket screen prints two tickets. Touches made while a ticket is being issued should be dropped, not handled once the screen opens again. The press benchmark and the repeated-press test must keep working and keep measuring only the press.

Right now `FrontEnd::issueTicket` closes the screen, issues the ticket, and reopens it with a zero-delay `QTimer::singleShot`. That reopening is posted straight away. It can overtake touches that are still waiting in the window system's queue, so a second tap reaches an enabled screen and prints another ticket. Filtering input by timestamp would be fragile, so I will keep the screen closed for a short settle time, `SettleMs` (100 ms), before reopening it. I will also add a comment explaining why the delay must not drop back to zero.

The benchmark currently reopens the screen by flushing posted `MetaCall` events. With a real timer that no longer works. Instead I will loop on `processEvents(WaitForMoreEvents)` until the screen is enabled again. `timeEach` would include that wait in its timing, so I will use `Latencies` directly and pause timing around the wait, which keeps the 100 ms out of the figure. The repeated-press test has to wait for the screen to reopen after each press, and a regression test should check that a second tap inside the settle window issues no ticket.